The list models hand-assemble SQL fragments themselves: table names, key columns, and strings like " ORDER BY MusteriNo DESC" or " WHERE … ORDER BY …". The query text is scattered across UI-side logic files. I want the list queries for pickers and customer lists to be defined in the data layer. The models should only ask for a named listing, so the SQL lives in one place and is easier to keep correct.

Right now PickerModel passes source.table() and source.key() into the QueryListModel constructor. Its showByName and showNameContaining glue together ORDER BY and WHERE text from NameSearch::order() and condition(), then call load with a suffix string and a value list. CustomerListModel::showNewestFirst hardcodes " ORDER BY MusteriNo DESC". The other customer and receipt models are moving to a query-object form of QueryListModel, built with lists::customers() and similar, and load takes one of those objects. So these callers have to move too, or they won't match the new load signature.

NameSearch already knows its table, key, order and condition. So I have it return complete list queries instead of rebuilding them here: everyRow for construction, everyRowByName, and rowsContaining(text). For newest-first customers I call lists::customersNewestFirst() from ListQueries.h, which replaces the Sql.h include. The built SQL text and bound values have to stay identical. A test should check that the name order and the contains-filter give the same rows as before, and that customers still come back in descending MusteriNo order.